A serial port scan that finds several new devices saves each COM mapping to the settings file one write at a time. If a write fails or the process is killed partway, only some mappings are saved, and the next scan renumbers the rest. All new mappings from a scan should be saved together, or none of them.

Right now RunPortScan loops over run.scan.newMappings and calls settings.Write once per mapping. Each call rewrites the whole file. When a write fails, the loop keeps going, and only the first failure's message goes into run.error. So one scan can leave the file with some of its mappings and not others. The next scan then treats the missing ones as new and gives them different numbers. Profile now has an Update call that applies a batch of ProfileChange writes in memory and replaces the file once, so I can put every COM entry into a single Update and the file ends up either fully old or fully new.

When there are no new mappings I return early, so an unchanged scan never touches the file. When Update returns false I can't tell which entry caused it, so the error names the first mapping along with settings.Path(). That keeps the message in the same form as before. Tests should check two things. First, when the write fails, none of the mappings are on disk and run.error is set. Second, a scan with nothing new leaves the file unchanged.